Several GUI test files each build their own copy of the same setup for language tests. Each one makes a temporary program folder, copies the shipped language files sampling-theorem.itl and sampling-theorem.de.itl into it, and points the demon's executable path and command line at that folder. Afterwards each one resets those settings by hand. In the sound-player test the reset runs only if every assertion before it passes, so an early failure leaves the language and program path set for the tests that come after. I want one shared, reliable fixture for this, so language tests cannot leak state and do not drift apart.

Today SoundPlayer.SpeaksTheWindowsLanguage does its own setup inline. It makes a QTemporaryDir, copies the two .itl files from ZOL_APP_LANG_DIR into it with ASSERT_TRUE, and sets the executable path and command line through TkdbCustomDemon. It then selects "de" and runs its checks inside a nested block. After the block it clears the path, the command line and the language code. The problem is that ASSERT_TRUE returns from the test body. If the assertion on the menu index fails, none of the cleanup at the end runs. The German language code and the temporary program path then stay set for whatever test runs next. The teaching and experiment test files each have their own fixture class that does the same work in SetUp and TearDown, and each defines its own kLangDir constant for it.

The fix is to move this into one shared fixture in the common test support header and source, next to TOwnSettingsTest. I will call it TShippedLanguagesTest. It holds a ProgramDir member, copies the two files in SetUp, and points the executable path and command line at ProgramDir/sampling-theorem. TearDown resets all three demon settings, including the language code. gtest runs TearDown even when an assertion in SetUp or in the test body fails, so the reset always happens. That is the reason to use a fixture here rather than a helper function that the test would call at its start. I leave the choice of language to each test, because the teaching test loops over several languages in its cases, and a fixed language in the fixture would not suit it.

For the sound test, an alias SoundPlayerLanguage = TShippedLanguagesTest is enough, with TEST_F. The body then sets "de" and runs the same expectations as before, without the extra scope. The form and panel are still locals, so they are destroyed before TearDown runs, just as the nested block ensured before. TeachingLanguageTest becomes a plain alias as well. ExperimentLanguageTest needs German for every test, so it derives from the fixture, calls the base SetUp, and then sets "de". It drops its own TearDown because the base one resets everything. Once nothing uses kLangDir, both copies of it can go.

The support source file needs to include the DemonClient header for TkdbCustomDemon. It also needs ZOL_APP_LANG_DIR defined for that target, which I still need to check in the build files. The file names go through QString::fromLatin1 when building the target path. One small edge case: if the copy assertion fails inside SetUp, gtest skips the test body but still runs TearDown, and resetting the settings there is harmless.

The test still pins down the same behaviour. With German chosen, the toggle, both choice actions, the save button, the no-device status prefix, and the "Ton" submenu entry right after the toggle action all show their German texts.